The benchmarks disagree on which Postgres role they connect as: some hardcode "postgres", others "orv" or an ORV_PG_USER fallback. The demo client reads its password from stdin. They should all take the role from one place, and get the password the way libpq does. A psql run that would ask for a password should fail instead of hanging an unattended run.

In this shared header for the demo-database benchmarks, DemoBenchArgs defaults user to a literal "postgres" unless --user is given. PsqlSeconds builds "psql -X -A -t -h …" without -w. So when the server wants a password and PGPASSWORD is not set, psql can sit at a prompt, and a timing run stalls instead of failing. Other benchmarks pick the role their own way, so a cluster set up for "orv" breaks some of them and not others.

I want the default role to come from the shared helper, BenchPgUser, in the bench_env header that the other benchmarks now include. Then --user still overrides it, and the environment decides everywhere else. The password stays with libpq through PGPASSWORD rather than a new argument. Adding -w makes psql fail at once with no password, and PsqlSeconds already exits on failure, so a missing password shows as an error, not a hang. The header comment should say where the role and password come from. To check: with no --user, the role follows the environment. With no password available, PsqlSeconds exits rather than blocking.